Chain building today looks up revocation data for every chain when revocation checking is asked for, even when the chain already fails for other reasons. That means slow, pointless CRL downloads for chains that are untrusted or otherwise broken. CRLs should be fetched only for chains that would hold apart from revocation.

In CertGetCertificateChain the first pass computes per-certificate fault bits in firstPass.bits. Then, whenever para.revocationCheckChain is set, the code walks the whole chain and asks for CRLs. A chain whose root is untrusted or missing, or that has a bad signature or the wrong usage, is already rejected by that first pass. Fetching CRLs for it costs network time and changes nothing. It may also feed revocation bits into a result that should just report the structural faults. The caller that builds certificate chains now also asks the CRL points only when the error status holds nothing but revocation bits, so the engine should follow the same rule. My plan is to OR together every value in firstPass.bits and enter the revocation loop only when that sum is zero. state still starts as firstPass, so a faulty chain returns exactly its first-pass faults. I would rather not filter certificate by certificate: a fault anywhere means the chain fails as a whole.

Edge case: a chain with no faults behaves as before. A test should build a chain with an untrusted root while revocation checking is on. It should assert that the server gets no CRL request and that the status holds only the first-pass bits, with no revocation bits.